Where the record file lives is decided in one place, but that decision is split across a public entry point that only forwards to a private helper, and the loader calls the helper directly instead of the public entry point. Anyone reading or testing the placement rules has to follow an extra hop, and the public function and what the loader actually uses could drift apart. The wanted outcome is one public way to decide the record's place, used by the loader itself. Placement behaviour must not change at all.

Today `choose_place` holds all of the placement logic. `choose_record_place` does nothing but return its result. `locate_record` bypasses the public name, calls `choose_place` itself, and then runs `remove_stale_temporaries` on `place.save_to`.

The logic works like this. If something already sits at the beside-program path, it is used in place when it is not an ordinary file or when it is writable. Otherwise an existing user record wins. Failing both, the record is loaded from beside the program and saved to the user folder if that folder is ready. When nothing is beside the program, a new file goes beside it unless the program folder is `/usr` or lies under `/usr/`, or the folder won't take new files. After that come an existing user record, then the user folder, then the beside path as the last resort.

I see two ways to tidy this. One is to keep the helper and delete the wrapper, but callers elsewhere probably use `choose_record_place`, so its name should stay. The other is to move the body into `choose_record_place` unchanged, point `locate_record` at it, and delete `choose_place`. I'm taking the second. It keeps the public name and leaves a single definition.

I will move the body verbatim, comments included: the reason nothing is left under `/usr` even for root, and the note that a non-file at the beside path fails to load and is never written. I still need to search the project for any other caller of `choose_place` and for a declaration of it in a header, since removing it would break those. The helper sits above `temporary_name`, and the public function comes later in the file, so nothing defined in between can depend on the new location.

Tests should check that `locate_record` and `choose_record_place` agree across the main branches. The branches to cover are: a writable beside file, a read-only beside file with and without a user record, an empty program folder, a `/usr`-prefixed folder (where `/usrx` does not count as installed), and an unready user folder falling back to the beside path.